When the server refuses an order edit or a menu change as a conflict, the register keeps counting that conflict forever. This holds even after the record is back on the server's version and later operations on it are accepted. The status stays on conflict instead of synced, and the order never reads as synced in the daily and offline reports.

A second case is also wrong. A cashier may settle an order at the edited total, and the server may then refuse the edit behind that settlement. Nothing then tells anyone what money was actually taken compared with the figure the server keeps.

The wanted behaviour:

- A conflict ends once the record has moved on from the server's version.
- The refused operation stays listed, showing what it asked for.
- An order settled here at a refused total says plainly, on its report row and on its issue, what was taken and what the server holds.

Today, after a conflict, the sync status keeps reporting one conflict even after the order has been settled on the server's version and the server has accepted that settle. The same happens for a menu item: a later price change the server accepts still leaves `conflicts` at 1. I need to check where the count comes from. It probably counts documents left in a conflict state, or the listed sync issues themselves. Either way, the refused operation's record is being treated as the document's current standing. Those are two different things.

My plan is to separate them. The refused operation stays in `list_sync_issues` as history, with its subject still naming the total it asked for. The document's own state goes back to synced once a later operation on it from the server's version is accepted. The conflict count, the offline report's conflict, pending and synced tallies, the daily report's row state and the receipt's `pending_sync` should all follow the document state, not the issue list. A second "resolved" marker on issues would be a tempting alternative, but the count would still depend on whether that flag is kept in step. Deriving the count from the document is simpler.

The harder case is an edit whose first answer is failed. The cashier settles at the edited total, and the server then refuses the edit as a version mismatch. The order reverts to the server's lines and total, and the server settles it at its own figure. The register has lost what was taken. So I add `charged_total` to `OrderPayload`, read as an integer and written back. It has to be in the list of known members so it does not also linger in `other_members`. A `charged_note` built from the payload and the document total gives the sentence from the new prefix, middle and end constants: the amount taken, then the server's figure. The daily report's `DocumentSummary` gets a `charged_note`, and `document_issue` appends it to `now_holds` for non-creation issues. When no charge is recorded, the note is empty and nothing is appended. The row's `total_label` stays the server's figure.

Reading the sync state, I also want `full_sync_state` to check `failed_contacts >= 3` before `conflicts`. A lingering conflict must not hide that the server is unreachable and the register is working offline. The conflict shows again once contact returns. This fits the same goal: the status should say what is true now.

For edge cases, the plain refused-edit path must leave no charged note, because there the order is settled at the server's total from the start. The test asserts that `charged_note` is empty there. A conflict whose record never moves on should still count. I also want issue subjects to keep the refused totals even after the document reverts, so the list stays useful.

The tests need to pin down the following:
- In the refused-then-settled case: zero conflicts, `online_synced`, the document and report row read "synced" with no pending settlement and no charged note, and the offline report shows one synced document and nothing pending or in conflict.
- The single remaining issue still mentions the asked total of cake plus two coffees, and the receipt is not pending sync.
- A new test for the failed-then-settled-then-refused path. It checks that the server holds a settled order at the cake price, that the local total matches it, and that the exact note text appears on the report row and in the issue's `now_holds`. It also checks that the issue's kind is `order.update` with the charged amount in its subject, and that the receipt prints one line.
- The menu test now expects zero conflicts after the accepted price change.